The `der` subcommand builds its own handling for the `--dke` packed S-box option: it parses the hex and checks the 64-byte length inline. Other commands each hard-code the default DKE table the same way. Parsing and defaulting of the DKE S-box should work the same across the tool, from one shared place.

Right now `Der` starts from `params::PackDke(params::kDke1)`. If `--dke` is given, it runs `ParseHex` on it, rejects anything that is not `params::kPackedDkeSize` bytes with "--dke: give the 64-byte packed S-box", copies the bytes into the packed array and finally calls `params::UnpackDke`. The curve-params helper and the Params/SignHash code elsewhere each write `params::Dke dke = params::kDke1` themselves. So the tool code touches the crypto params types directly in several places, and only `der` knows how to turn option text into an S-box.

I will add a tool-side DkeOption header with an `SBox` type, a `DkeNo1()` default and a `ParsePackedSBox(text, label)` parser. Then `Der` becomes a single choice between the two, and the other call sites switch to `DkeNo1()` and still pass `dke.data()`. The length and hex checks move into the parser, so it has to keep raising a UsageError that names the option. A test should check that `der` output is unchanged with no `--dke`. It should also check that a valid 64-byte packed value gives the same DER as before, and that a wrong-length or non-hex value is still rejected.